At start the service removes the routes an earlier run left behind, one ROUTE run per route, before it starts answering. A large record holds start up for as long as that takes, and clients get no answer meanwhile. The service should answer as soon as it starts. Those routes should still be gone before any new connection is made, and the record must not grow so large that this clean-up becomes costly.

Today `take_over_leftovers` calls `clean_up`, which removes the recorded routes still in the table through ROUTE right there in `on_start`. It then records again whatever it could not remove and opens the record. Only after that do the controller come up and `server_.start()` run. Each route is its own ROUTE run, so start-up time grows with the record. `clean_up` now hands back every recorded route instead of removing it. I have `take_over_leftovers` record those routes again, open the record as before, and return them. When there is no data folder it returns an empty list.

In `on_start` I queue one removal per route on the controller with `run_first`, capturing the route by value, and only then start the server. I prefer this over a detached thread. A connection has to wait for the old routes to go, and running the removals first on the controller gives that ordering without extra coordination. `remove_route` drops one record entry once the route is out of the table, so a failed removal stays recorded for the next start.

`add_route` now returns a `[[nodiscard]]` bool and refuses past `route_limit`. Here it cannot fail, because `from_text` already rejects a record with more routes than that. I discard the result with a comment saying so. Tests should pin down three things: the record rejects a file with too many routes, adds fail once the record is full, and a connection waits until the queued removals have run.